Converting ISO-2022-JP to Shift_JIS or EUC-JP only understands ESC $ B and ESC ( B. Text that uses JIS X 0201 Roman, half-width katakana, ESC $ @ or JIS X 0212 comes out wrong. Unknown escape sequences are copied through, so raw ESC bytes end up in Shift_JIS or EUC-JP output. Stray bytes such as high bytes, SO/SI or a lone trailing byte become garbage characters. I want every set that ISO-2022-JP mail really uses to be read correctly, with a geta mark for anything unreadable and never an ESC leaking through. I also want a way to re-emit clean RFC 1468 ISO-2022-JP.

Today JisToText starts in single-byte mode and recognises only two escape sequences. ESC $ B switches to double-byte mode wherever it appears. ESC ( B switches back, but only while in double-byte mode. Every other ESC is data. In single-byte mode it is copied verbatim, and in double-byte mode it is paired with its neighbour through the pair arithmetic. No pair byte is checked for range. A lone last byte in double-byte mode is converted together with 0x00. The result is that ESC ( J, ESC ( I, ESC $ @ and ESC $ ( D sequences, high bytes and SO/SI all pass into Shift_JIS or EUC-JP as garbage or as literal ESC bytes.

The UTF-8 converter already reads ISO-2022-JP properly. It tracks the active set, takes the known sequences and writes a replacement for everything else. I plan to move its escape reader and its text helpers into a shared jis_escape.h: JisSet, TakeJisEscape, ReadJisEscape, IsJisText, IsJisGraphic, CopyJisAscii and BrokenJisPair. This conversion can then follow the same rules instead of keeping a second, narrower parser. The loop becomes a switch on the set. ASCII and Roman runs are copied a word at a time. In the katakana set, bytes 0x21..0x5F become 0xA1..0xDF. JIS X 0208 pairs go through the pair arithmetic. JIS X 0212 pairs become SS3 plus the pair in EUC-JP and a geta mark in Shift_JIS.

The per-target work belongs in small target structs rather than scattered if-branches, because a third target is coming. Target 0 writes ISO-2022-JP again, using only ESC $ B and ESC ( B and always ending in ASCII. To do that it has to track its own output mode: Text switches to single-byte, Pair, Kana and Geta switch to double-byte, and End switches back. Half-width kana have no place in RFC 1468, so this target widens them with kana::Widen. Widen can merge a following sound mark, so Kana reports how many input bytes it consumed. The geta mark is 0x81AC in Shift_JIS, 0xA2AE in EUC-JP and 0x222E in JIS. The room reserved per input byte changes with it: 2 for Shift_JIS and EUC-JP, and 5 for JIS, since one stray byte may cost ESC $ B plus a geta mark. The four-pair fast path stays. It now stops at any word whose eight bytes are not all 0x21..0x7E, then finishes the run pair by pair while both bytes are graphic. For JIS the word is stored unchanged, because the pair before it has already switched to double-byte mode.

The edge cases all follow the UTF-8 reader. An unknown ESC becomes one geta mark, and the bytes after it are read in the current set. A pair's first byte followed by ESC or by the end becomes one geta mark covering that byte alone. A first byte followed by any other out-of-range byte becomes one geta mark covering both. The old 0x00 pairing goes away.

I also need a stopping variant for mail words. There, a sequence that ReadJisEscape recognises but TakeJisEscape does not accept probably means ISO-2022-JP-2's own sets, which this converter cannot read. In that case the conversion returns false and truncates the output to its earlier length, so the caller can fall back to another decoder. ConvertFromJis keeps its current signature. The mail-word code changes with this, mapping labels to encodings and replacing stray ESC bytes.

The test model in FromJis has to read the full set in the same way. Tests should pin down:
- each escape sequence, including ESC $ @ and ESC ( J;
- kana to each target, including a merged sound mark in JIS;
- JIS X 0212 to all three targets;
- a lone trailing byte, a first byte before an ESC, and unknown escapes, with no ESC ever appearing in Shift_JIS or EUC-JP output;
- JIS output that always ends in ASCII;
- word-sized runs, with a bad byte at each position inside the word.